Project analysis takes the whole Workbench and reaches into it for the engine, sentence library, file system, dialogs, progress and user data folder. This ties the batch layer to the app layer. It should instead work on only what it needs, handed in by whoever creates it. The dialog, the CLI, the benchmark and the tests should all still work.

ProjectAnalysis stores a Workbench& and reaches through it everywhere. open() calls sentenceLibrary.savelijuku with bench.fs(), bench.dialogs() and workspace().userDataFolder(). readLibraryBack reloads the library the same way, refuse and the constructor use bench.dialogs(), checkRequest uses bench.fs(), and analyse sets the progress caption and snapshots engine.termBase. Because of this the batch code includes app/workbench.h. I'll replace the reference with a plain context struct of references to the engine, library, grammar, selected domain names, fs, dialogs and progress, plus the user data folder string. Options go in as a callback rather than a copied value, because they can change while an analysis is open and each run must read them fresh. That is also why analyseSentence now takes the matchrate explicitly.

Building the context from a Workbench belongs in the app layer, so I'll add a small projectAnalysisContext(bench) helper there. The dialog, the CLI runAnalyseProject, the benchmark, the test fixture and one test then call that helper. The tests should keep pinning the same behaviour. When the library save fails (a rename failure on MySentsEC.rf0bak), open() must fail, analyse must then be refused, and close() must still succeed. That shows the context really points at the bench's own fs and library.